min_by and max_by disagree with Spark when several rows share the same extreme ordering value. Today the first such row's value is returned, but Spark returns the last one it sees. Results should match Spark, so that queries with ties in the ordering column give the same answer here as they do in Spark.

In MinMaxByStates, `better(x, cur)` compares the ordering argument (argument 1) of the candidate row against the current state's row. It returns true only on a strict improvement: `c > 0` for max and `c < 0` for min. So when two orderings are equal, the state keeps the earlier row, which gives "first of equal orderings wins". Spark replaces its current value unless the current one is strictly better, so on a tie the later row takes over. The fix is to make `better` non-strict, `c >= 0` and `c <= 0`. Rows with a null ordering are still skipped, as the comment says. The comment has to change to describe the new tie rule.

The tricky part is the order in which candidates are compared. `update` and probably a merge step both go through `better`, so "last" means the order of rows within a partition and then the order in which partial states are merged. I should check that merging calls `better(incoming, current)` in partition order, so that a tie across partitions keeps the later partition's row. Tests should cover ties inside one group, both for min_by and max_by, and ties that span partitions. Inline VALUES tables work well for writing these.